Opening a DCX file decodes every page at once. A small file whose offsets name one large page many times can therefore ask for gigabytes of memory and take a long time to open. Opening should decode only the first page, and each other page when it is shown.

Right now DcxSeiten copies each PCX into a QByteArray. GearDekodieren then loops over those copies, runs PcxDekodieren or falls back to MagickDekodieren for each, and pushes every decoded page into dok.seiten. Nothing stops 1023 offsets from pointing at the same 4096 x 4096 1-bit page. The file stays around 80 KB, but at about 16 MB per decoded page, opening it tries to hold 16 GB. The fix is to decode lazily. I'll keep the file's bytes plus an offset and length per page in a TGearSeitenQuelle subclass, hand it to GearErsteSeite, and decode a page only when Lesen asks for it, through a fromRawData view so nothing is copied.

Replacing DcxSeiten with DcxDekodieren needs a new way to signal an offset outside the file. It returns false with unterstuetzt false, so GearDekodieren can still fall through to the plain PCX route. The per-page PCX-then-Magick fallback moves into Lesen. Because dok.kompression is no longer passed in, the source keeps its own kompression string, and that still needs checking against how later pages report it. The test should build the 1023-offset file and cap memory with GearSpeicherGrenzeSetzen. It should then check that loading is fast, PageCount is 1023, pages 1, 2 and 1023 show the diagonal, and max RSS grows by less than 128 MB.